When the host name given to a joining copy cannot be found, the player sees only a bare "Host Lookup - Could Not Find Host Entry" box. The chat stays on "Loading Multi-player Game.. Please Wait." as if the game were still coming. The message should name the host that could not be found and say what to check, and the chat should say it too. Players whose chosen name was taken should be told which name they now play under. When the starter leaves, the player who inherits that role should be told they now start the games. The lobby needs a way to learn when a host has been resolved. There also needs to be a way to join over a connection that is already open.

Today `sockFailed` handles `wsa::kHostNotFound` for a copy that is not rejoining by reporting a fixed string and returning. The box never names the host. Nothing is written to the chat, so its last line still claims a game is loading. I want the wording of these player-facing notices kept in one place, a small notices module. `hostNotFound(hostAddress_)` builds the whole box text: the familiar title first, then an explanation naming the host. I report that text, and I also put its last line into the chat with `systemLine`, using `section('\n', -1)`. That keeps the box and the chat from drifting apart, which is better than a second hand-written string here. The tests only require the box to begin with the old title, then a blank line and "No computer named …". The chat's last line must equal the box's last line.

For the taken name, `newplayerinfo` already writes "You are Connected." when the seat is ours. After that I compare `playerName_` with the name the host gave and add a line only when `notices::givenName` returns something. The host may append a number in several forms, cut a long name to make room, or change the name for another reason. Only surrounding whitespace differences should produce nothing. That logic belongs in the notices module, not inline here.

For the starter, `playerdisconnected` clears the seat and calls `refreshStarter()`. I capture `isStarter()` before the seat is cleared and compare it afterwards, so only the player who actually gains the role gets "You now start the games." It should appear once. A later departure must not repeat it, and a player who does not inherit the role must never see it.

The lobby side needs to know when the connection is really under way, so I forward `Link::hostResolved` as a session signal in `setLink` and add `hostKnown()`, which is false without a link. I also add `joinOver`. It sets `hostPort_`, adopts a link that is already connected, clears `startOffered_`, touches `Controls`, and replays the bytes already read through `sockRead`. The header also declares `removalQuestion`, `leavingEndsTheGame` and `gameRunning`; those still need a look. Tests should pin down the expanded host-not-found box and the matching chat line. They should cover the taken-name line across the host's naming variants, and that the starter notice goes only to the new starter, exactly once.